Several desk behaviours have no tests, and one is wrong. A mix file whose Length was edited by hand to a value the clock cannot hold, such as -1, -2, 97391 or 99999999, should count as having no length. The time display should then show the last event's time, and an export should end one second after that event, just as for a mix whose length matches its events. Alongside this, the desk's recording, playback, metering, event dispatch, mix loading and settings saving need tests, so that later work cannot quietly change how mixes sound or are saved.

The desk tests cover less than they seem to. The count-in test checks that four clicks fall at frame 284928 onward. It never checks that they are spaced a beat apart in real time. The export test only uses a mix whose length matches its events. Beyond the playback test's due events, nothing exercises event dispatch, the level feed or the time display. The settings tests check that values come back but not what happens when a write fails. The short-key test also looks for the old text "strlen(buffer) == 16" on stderr. The assumption report now reads "Assumption 'strlen(buffer)==16' failed", so that expectation has to follow the new wording.

The real behaviour fix is the hand-edited length. From the event list's side, a Length of up to 97390 is valid. Anything negative or above that, such as 97391, -1 or 4294967295, should read as no length. The desk then falls back to the last event's time. I'll write a mix whose last event is at 2000 ms and loop the Length over "-1", "-2", "97391" and "99999999". For each value I'll check that TimeLength is 2000, that a recording is still present, and that the export is 44 bytes of header plus 150 pages of 1764 bytes. That is 3000 ms at 22050 Hz in pages of 441 frames of four bytes.

On recording, an event must carry the time its command used. A tick may move the clock between the key press and the event being recorded. I'll set the timer to 22050 and read the pressed time. Then I'll add 221 to the clock and record with the pressed time, and expect "Time 00001000". An event recorded before the state becomes kRecording must not appear, so the working text after the header should hold exactly the two later lines. For the click spacing, a beat is 10176 × 1000 / 22050 = 461 ms. The view should probably log each click's wall time in milliseconds. I'll check that each gap is at least 461 and less than 922, so a late wake-up does not fail the test but a double beat does.

The time display should gain 10 ms per tick. During playback only the position moves. During recording both position and length move. The test compares desk and view values together. For the level feed, the meter gets each side's peak of the mix bus shifted down 16 bits. The test voice plays at master volume 1.0, with a -32768 on the left and a 16384 on the right, so it should read 128 and 64. I'll put the sound on the heap, because a lock left on the stack keeps its place in the thread checker's lock order. I'll also point the speaker at the mixer the way the desk does at start, and restore the master volume afterwards. For dispatch, each event kind should act on its channel. Play schedules the channel. Stop 1 lets the sound ring out and Stop 0 cuts it. Volume, Balance, Pitch (-7 gives -0.7) and Fx set their values, and channel 16 is ignored.

Loading a mix from drive E must look for its channel files on E, even when the stored path says C:. After a failure, the answer 0 to the question stops further channels from loading. The test should check the messages and that channel 0, which sorts after the failed one by label, has no sound.

For settings, saving must stop at the first value that cannot be written. I'll measure the file size with Keys and Frequency written and delete the file. Then I'll ignore SIGXFSZ, lower RLIMIT_FSIZE to one byte less than that size, save, and restore the limit and the signal. Keys should be present, and none of Frequency, Block, Channels, Tempo or MasterVolume should be. The shorter Block line would fit, which is what shows the save stopped rather than skipped a value. The desk and the test view probably need a few accessors for these checks, such as the click times, the displayed position and length, and a scripted answer. Whether each one already exists still needs a look.